Reports say nothing about traffic that passed while the meter was not running. That traffic is counted at the next start from the kernel's counters. Nor do they mention spans lost when the machine restarted in between. Readers cannot tell measured volumes from recovered ones, or know where the history is blind. The report should state both.

Today the group figures in a report hold records, volumes, time measured, peaks and alarms. The report itself holds totals, alarms, the quota and counts of incomplete records. History now carries records of what passed while the meter was off, and spans it knows nothing of. Without fields for these, the page and the JSON cannot say how much of the volume came that way, or list the gaps. I add to the group figures a count of such records and their down and up bytes. These also need summing in the code that adds groups together. I add a list of gaps to the report, keeping those whose end lies in the period.

Those records stay part of the volumes rather than being split out. The totals then match what the meter's total shows. They must not add to time measured or to the five-minute peaks, because their span is not a measuring span. Tests should pin down that volumes include them, that peaks ignore them, and that gaps are kept only when they end in the period.